The in-process SMTP and HTTP test servers each open their own loopback listening socket with nearly identical hand-written code. The copies have drifted: only the SMTP one sets address reuse, and neither checks whether reading back the bound port succeeds. One shared, shared-by-all-tests way to get a loopback listener is wanted, so fixes land once.

Today TSmtpTestServer::Start creates an AF_INET stream socket, sets SO_REUSEADDR, binds 127.0.0.1 on the requested port, listens with a backlog of 8, creates the wake pipe, and then reads the real port back with getsockname without checking its result. THttpTestServer::Start repeats almost the same steps with a backlog of 64, always port 0, and no SO_REUSEADDR. I will move the socket part into the shared test support helpers as one function. It takes the port by reference, so 0 means "pick a free one" and the chosen number comes back. It returns the fd or -1, closing the socket on any bind, listen or getsockname failure. A small class would be heavier than two callers need.

In this file Start then calls the helper with the caller's port and a backlog of 8. It still creates the pipe and closes the listener if pipe2 fails. FPort is then taken from the port variable the helper has filled in. The file needs the support header. The HTTP server probably also gains SO_REUSEADDR through the helper. Tests should show that starting with port 0 reports a nonzero port that a client can connect to, and that a given port is kept.